`marigold post` needs several fixes. Names taken from the command line, the blog list, photo paths or the service are printed to the terminal as they are, so control characters in them reach the terminal unescaped. If the pane has already refused the selection, the command still asks for a sign-in first. When the service cannot confirm whether a post went through, the command reports plain failure, which invites a retry and a duplicate post. Post should also use the new settings handling that sign-in shares with login. An interruption must still remove the scratch folder. The help text should state the caption-file size limit.

Today `post` builds its messages by plain concatenation. The `--blog` mismatch error includes `o.blog` and every blog title. The `--state` error includes `o.state`. Per-photo errors include `photo->source` and `photo->problem`. The "Posting"/"Posted" lines include the blog title and the post id. Some of these come from the user and some from the service, and any of them can hold bytes that a terminal reads as commands. I will pass each of these through `printable` from `terminal_text.h`, which the sign-in and account commands are adopting as well. In `chooseBlog` I escape a copy of the list for display only. The comparison and `selectItemWithTitle(*match)` must keep working on the raw titles. I also end that error with "Nothing was posted." so the user knows the command did no harm.

The scratch folder is set up to remove itself through `scratch->removeOnSignals()`. The command line now takes its signals on a thread of its own, so cleanup has to go through the console's interrupt registry. I will hold the `Interrupts::Registration` returned by `console.interrupts().removeOnInterrupt(scratch->path())` as a local in `post`, so it stays registered for the whole session and lapses when `post` returns. The demo and the password prompt move to the same mechanism. I also add `<filesystem>`, since the path type is now used directly here.

`withSession` gains a settings-use argument and hands the callback a `SettingsWorkspace`. `ensureSignedIn` now needs that workspace. I pass `o.signIn.settingsUse()`, so post treats a `--user` sign-in with or without `--remember` exactly as `login` does. I don't want post deciding on its own whether saved settings get replaced.

The notification-field check currently runs after sign-in, after choosing a blog and after filling in caption, tags and link. The pane judges the selection when it is shown, though. If the field is visible, the export is already refused, and prompting for a password first just wastes the user's time or fails a non-interactive run for the wrong reason. I will move the check to just after `chooseState` and before `ensureSignedIn`, still returning `kUsage` with the field's text. The state is still validated first, so a bad `--state` keeps its own error. The check does not read the blog or the caption fields, so filling them later loses nothing.

After `exportAndWait`, `PostOutcome` can now report `mayBePosted`, meaning the upload went out but success was never confirmed. Mapping that to `kFailed` would tell scripts to retry and risk a duplicate post. I will return `kMayBePosted` instead. That test has to come before the `posted` check, because such an outcome is probably not marked posted. The caption-file help will say the text is at most 64 KiB, matching the limit that the other files enforce when reading input.

Tests should pin down several things. A `--blog` mismatch lists escaped names and ends with "Nothing was posted.". A control character in `--state` or in a photo path shows up escaped. A visible notification field yields `kUsage` without any password prompt. An unconfirmed export exits with the may-be-posted status, not plain failure. An interrupt during `post` leaves no scratch folder behind. It is also worth checking that a blog whose title contains control characters can still be selected by its raw name.